Building the layered material map writes the two layer thicknesses back into the deck, so the deck cannot be treated as read-only input. Stops and bad input should also reach the caller as ordinary results instead of ending the process from deep inside the code. Tests must keep checking thicknesses and exit behaviour.

Today `makematnum` takes a mutable `Deck` and stores `nl(k) * s.grid.h` into `d.layer_size(k)` for both layers as a side effect. It does this even when no whole period fits, as the period-thicker-than-sample test relies on, expecting 2.0 and 1.25. I want `makematnum` to take `const Deck&` and drop the `layer_size` field. Thickness becomes a pure function of the deck, `nl(layer)` times the deck's `h`, so it can no longer go stale. The test then asks that function for the same two values. It needs a look whether the deck's `h` always matches the grid's `h` that the old code used.

Separately, stops are moving toward being thrown as `RunEnded` rather than exiting on the spot. The fractal-porosity fixture's `read` probably feeds death tests that expect the legacy exit status and last words. So I run `read_porosity_file` through the testing helper, which turns a thrown end back into a process exit. The other death-test callers need the same wrapping.